The notebook session hands its recent-file list out for changing, so any caller can alter it behind the session's back. Outside code should only be able to read that list. The test for the "profile cannot be written" warning, which is told once per run, must keep working.

Today the profile-warning test reaches into the session. It calls Add("/tmp/a.nel") on app.GetRecentFileList() and then expects WriteList() to fail. It then expects a failed WriteProfileInt, and box.m_shown to hold exactly one message. Once GetRecentFileList hands back a const reference, that test can no longer call Add or WriteList through the session. MainWindow::OnOpenRecentFile only reads entries, so a const reference is enough there. Other callers that change the list still need a check.

I could keep a non-const overload just for the test, but that brings back the opening I want to close. Instead the test builds its own RecentFileList over the same Profile. What matters is that the warning belongs to the profile, not to the session's copy of the list. A write through any list that shares the profile must fail quietly after start-up. The test should still pin this down: exactly one message box, with the text made of the path and the reason.